The framework's tooltip is sometimes covered by controls. Controls attached after the hovered one, and controls that repaint while the tooltip is up, can paint over its box. The tooltip should always be drawn on top of every control, whether on the first frame or after controls repaint, so its text stays readable wherever it appears.

The symptom suggests the tooltip is drawn in the normal control pass, or before some controls, so a control that comes later or repaints can cover it. The fix is probably to draw the tooltip last in each frame, after every control and after any dirty redraw, rather than tying it to the hovered control's position in the list. Raising one control's z-order would not cover a neighbour that repaints on its own. The exact drawing path still needs a look. The tooltip's region may also need redrawing whenever a control beneath it is dirtied, so partial repaints do not leave holes in the box.

The test hovers mA with tooltips enabled at (110, 150). It attaches a white probe and a black probe after mA, placed where the tooltip box starts 18 pixels below the pointer. Across x from 125 to 169, row 169 (over white) must match row 171 (over black). It checks this on the first frame and again after both probes are set dirty and the frame is rendered once more.